The archive page reaches for global device state. It sets the value precision through a static on ValueFormat, and it picks the archive date range using the free CurrentType() function. The device page, archive view and archive reading already need the current device's type, module and value format. Those should come from one session object that the window owns and hands to each page, rather than from process-wide globals. Then the pages can be built and tested against a given session, and device state has a single owner.

Right now ArchivePage calls ValueFormat::setPrecision in two places: the precision spin box handler, when events are on, and takePrecision, when the value isn't 2. It also passes CurrentType() into m_range.choose when the range radio group changes. None of this goes through anything the page was given. So it silently shares state with whatever else touches those globals. The neighbouring classes (ArchiveView, ArchiveReading, DevicePage) are moving to a DeviceSession reference, so the archive page is left as the odd one out.

I'll add a DeviceSession& to the constructor and keep it as m_session. It goes after WorkflowUi and before the parent pointer, so parent keeps its default. The include changes from ValueFormat to DeviceSession, and the header forward-declares the class. Then the precision calls go through m_session.valueFormat().setPrecision. The range choice uses m_session.type(). I'm not adding a ValueFormat accessor to the page itself. The session already owns the format, and ArchiveView reaches it the same way, so going through the session keeps one path. The guards stay exactly as they are: events must be on, and takePrecision skips the value 2.

Whoever constructs ArchivePage has to pass the session. That caller probably needs a look, to make sure it hands over the same session used by DevicePage and ArchiveView. Otherwise precision set here won't show in the CSV output. A test should build the page with its own session, change the spin box, and check the session's value format picked up the digits. It should also select a range item and confirm the session's type reached ArchiveRange::choose.